In the walk-through, where the spoken task does not lead on to its sub-task and the learner moves on with "next", the next sub-task can be started twice when it is spoken rather than played from a recording. It should be said exactly once. Otherwise the learner hears the instruction repeated, which makes the walk-through confusing.

When the chain is built with spokenTaskLeadsOn set to false, speakTask passes no task player to the speech, so the task's speech itself does not start the sub-task. The sub-task is then left for the lesson's "next". But playTaskAndSubTask probably sets taskAudioPending_ while it prepares the lead-on, and nothing clears it on this path. The next spoken sub-task's speech ends on the same task player the lead would have waited for. That end then finds the flag still pending and starts the sub-task again, so "Next sub-task" is said twice.

The simplest correct fix is in speakTask itself. When leadsOn is false, I clear taskAudioPending_ before speaking, because no lead-on will ever consume it. I would rather not special-case the speech-ended handler. The flag's meaning is "a lead-on is waiting", and that is false the moment the task is spoken without one. The leading-on path keeps its current behaviour.

The test builds a walk-through chain with spokenTaskLeadsOn false. The task has no recording and the sub-task has one. After the task speech ends, it checks that no sub-task file was read. It then calls playSubTask with a spoken next sub-task and checks that the spoken texts are exactly "Task" then "Next sub-task", with no repeat.